The block renderer is one long routine that does everything in a single body: it turns the on-screen keyboard into MIDI, plays the due queued notes, plans and mixes the voices, ramps out sudden silence, drops silent voices, clears the held keys and updates the meter and velocity lights. It also leans on bare numbers for the smoothing tolerance, the record indexes and MIDI status values. This makes it hard to read and risky to change. I want it restructured into clear, named steps with readable constants and MIDI helpers, and the audio and UI behaviour left exactly as it is.

Today RenderBlock does its whole job inline. It compares GetKeyboardNote() with last_keyboard_key and builds raw IMidiMsg objects with status bytes 0x80 and 0x90. It then drains midi_queue under worker.lock and sends types 8 and 9 (from mStatus >> 4) to ProcessNoteMsg. Inside an `if (out0)` block it plans every live voice, renders either settled or frame by frame, applies the output_hold ramp, writes back the smoothed values and the stroke weight, and removes silent voices. After that it resets the held keys once voices_in_use reaches zero, and refreshes the level and velocity lights when ui_animations is set. The tolerance 0.00001 appears in several places, and the record slots are plain indexes 0, 1, 6, 7, 18, 2 and 4.

Nothing is broken. The problem is that one body mixes several concerns, so any edit has to be made while keeping all of them in mind. The header is already gaining a parallel split of ProcessNoteMsg into StartNote, EndNote, TakeVoice and related helpers. I will do the same here: QueueKeyboardNotes, PlayDueNotes, MixVoices, RemoveSilentVoices, ClearHeldKeys and ShowLevels, each called in the same order as today, RemoveSilentVoices from MixVoices and the rest from RenderBlock. I prefer this to only adding comments inside the long body, because named stages make the ordering visible. Ordering matters here: silent voices must be removed before the voices_in_use == 0 check, and ShowLevels reads the voice count after removal, exactly as now.

The magic numbers get names: kSmoothingTolerance for 0.00001, and kPickupADown, kPickupAUp, kPickupBDown, kPickupBUp, kHarmonicRecord, kDampingFirst and kDampingSecond for the record indexes. These must keep their current values, and their declarations need adding wherever the header's constants live. For MIDI, I will use StatusMsg() with kNoteOff and kNoteOn, plus MakeNoteOffMsg and MakeNoteOnMsg, in line with what HandleMidiMsg is moving to.

Several edge cases need care. The keyboard helper returns early when the key has not changed, which matches the old guard. It still sends the note-off only when last_keyboard_key >= 0, and it still re-reads GetKeyboardNote() for the new value. The old code clamped velocity to 0–127 before building the note-on. MakeNoteOnMsg is now given GetKeyboardVelocity() directly, so I need to check whether that helper bounds the value. ProcessNoteMsg calls BoundDataBytes anyway, which probably covers it. The channel and offset also need checking so they stay 0, as the old constructor calls had them.

MixVoices takes left and right pointers, so RenderBlock passes nullptr for right when out1 is false. Silent-voice removal runs only inside MixVoices, which means it still happens only when out0 is true, as before. It keeps the `mixed` bound so that a voice added meanwhile by another thread is not touched. The lock scopes in PlayDueNotes stay the same: a message is taken under the lock and played unlocked, and the flush happens under the lock.

A test should confirm that the rendered output is bit-identical to the current behaviour across settled and unsettled blocks, and across a sudden stop that exercises the output_hold ramp. It should check that a keyboard key change queues a note-off for the old key followed by a note-on for the new one, with velocity kept within 0–127. It should check that silent voices leave and that keys and dots clear once no voice remains. Finally, it should check that the velocity lights reflect the voices still live after removal.